Switching the ONLINE service scope off in the trust-list step and back on at the end of the card-terminal step is currently written out separately at each place. The off and on handling should stay consistent from one spot, so that the two halves of the pair cannot drift apart.

Right now crlAndTsl takes the management section through usableSection with MGM_LU_ONLINE required. If the scope is not already DISABLE, it sets it to DISABLE, stores the section and reports the deactivation. Otherwise it reports that the scope is already off. When the saved scopes are missing it changes nothing. addKTs has its own copy of the reverse step: it sets ENABLE, stores, and reports the reactivation. The two halves belong together, but they are far apart, and their wording and guards can easily diverge.

I'll move both into Konnektor members, switchOnlineScopeOff and switchOnlineScopeOn, which take the info. crlAndTsl then calls the first, with a comment pointing to addKTs, and addKTs calls the second. The rest of crlAndTsl (the pause, setTime) stays as it is. record_sections.h is then no longer needed here, but it has to be included wherever the helpers live. A test should pin three cases: an already-disabled scope gets no store, a missing section leaves everything untouched, and the messages keep their current text.